Target selection for monsters is too slow on crowded maps. Every call to closest_most_appropriate_target walks the nearby object cells and, for each candidate, looks up its monster kind, takes a square-rooted ground distance, and works out a full score. This happens even for candidates that can never be picked or that only need a "nearer or not" answer. The per-frame cost grows with crowd size. I want the function to do much less work per candidate while picking exactly the same target as today in every case, including the died-scan rules.

Right now each candidate costs a checked record lookup for its object and its monster, and an unconditional get_monster_definition to read its class for the ally test. It also pays for a distance2d call with its square root. Only after the score is built does a candidate with _monster_cannot_be_autotargeted_extra_flag get its replaces forced to FALSE. Outside the died-scan rules, d is only ever compared: against definition->critical_distance, and against best_distance as a tie-break. Its exact value matters only when a candidate wins and becomes the new best_distance.

So the square root can be skipped for all but the winners. If distance2d returns the rounded root of dx²+dy², then round(√s) < L holds exactly when s ≤ L·(L−1) for integer s. That gives a comparison helper that works on the squared sum in 64 bits. It must match distance2d's edges. Offsets outside −32767..32766 should count as the capped 32767, so the helper answers 32767 < limit. A limit of zero or below is never beaten, and a limit above 32767 is always beaten. I'm going from the cap and rounding as I understand distance2d. I still need to check its actual range test and rounding before relying on this. The same helper is going into the obstacle code in another file, so the two copies must agree.

Under died_scan_rules I keep the real distance. There d is inflated by the angular penalties (d/6 and d/4 past the 8192 and 16384 offsets). The _monster_should_close_on_target_flag branch also compares the adjusted value, so that path stays as it is and takes its own distance2d. In the other path, near comes from the helper against critical_distance. The tie-break uses the helper against best_distance, and d is computed only once replaces is true.

Moving the cannot-be-autotargeted test ahead of the distance and score work is equivalent only if nothing it skips has side effects. monster_targets and the scoring read state and probably change nothing, but I'll check that. The ally test can be reordered too. The berserk flag and teams_are_allied are cheap, so I test them first. I read the kind's class only for candidates that pass, and keep the last type and definition in locals, because neighbours are mostly of one kind. A missing definition still counts as not ambient life, as before.

Record access moves from get_object_data and get_monster_data to datum_in_use on object_array and monster_array, in monster_object and in the walk. An index not in use should still give null and be skipped. Elsewhere get_object_data is being switched to datum_in_use as well, so the object case should be unchanged. For monsters I should confirm that get_monster_data had no other checks that a free slot or bad index would now slip past.

A test should run the old and new functions side by side on random layouts and demand the same result. It should cover both died-scan and normal modes, and preferred_kind both NONE and set. The distance helper needs exhaustive checks against distance2d around s = L(L−1), at L of 0, 1, 32767 and 32768, and at offsets of −32767, −32768, 32766 and 32767. Other cases to cover: a non-autotargetable unit at the closest spot, allied ambient life, allied berserk units, and a mix of kinds.